When adding a client is interrupted and the client book gets rolled back at the next start, the user is told nothing. They may believe the client was saved. The user should be told which client was taken back and asked to add it again. A leftover addition mark should also be settled before a new client is appended, so a new line never lands on an unresolved book.

Today GetClientsAdd calls MarkedAppend::append with the mark path, the book path and the encoded line. It passes an error out-string and throws ProgramError when the append returns false. The interrupted addition is only settled at start, by resolveInterruptedAddition, which returns MarkedAppend::resolve's result. Nothing is reported when the book is restored to its previous state. An append made while a stale mark is still present would also go ahead without checking whether the book was settled.

I plan to call a new settlePendingAddition before appending. It throws ProgramError with the reason while the mark stays. The append call then switches to a result object, Appended, with written and error fields, in place of the bool and out-string. The resolve side also has to change so that a take-back is told, and so that a mark that proves nothing is moved aside and reported. resolveInterruptedAddition probably leaves this file for shared code, which still needs a look.

In the kill tests, a process killed while the mark file itself was being flushed leaves no mark, so nothing is told. When a mark exists and the line is absent, the test expects exactly one "Ajout de client interrompu" message, with the client's name in its text.